When only part of the window changes, the kept frame's changed areas are reset to the background colour and farthest depth before they are redrawn. Today that reset is done as a scissored clear for every area inside the redraw loop. We want those areas cleared directly on the kept target, without a draw where the driver allows it, while the rest of the frame stays untouched. We also want a test on a real GL window proving that only the given area changes and that it lands in the right place.

Today DrawSpan, inside queue.IssueWithin, sets a scissor for each changed rectangle and calls ClearFrame, which sets the clear colour and depth mask and clears colour and depth. KeptFrame's depth is a renderbuffer, and a renderbuffer cannot be cleared in part without that scissored path. I plan to make depth a GL_DEPTH_COMPONENT24 texture, so that both attachments can take glClearTexSubImage when GLEW_ARB_clear_texture is present. Without the extension I keep the scissor clear. Delete then has to call glDeleteTextures for depth. The background colour moves into a ClearColour array that both ClearFrame and the new KeptFrame::Clear use. DrawSpan clears each area once up front, and the IssueWithin callback only sets the scissor. The area is clipped to the target's width and height, and an empty result returns early. The texture is stored top row first, so the y offset is height - y1, and this flip is where an error is most likely.

The test belongs on a real window through GlWindowTest. It binds the kept frame, fills it with red, clears an area that sits off the middle in both directions, and copies to the window. It then checks the two corners inside the area and pixels just outside each edge. It also checks pixels at the mirrored rows, so a wrong flip would fail. Finally it checks that glGetError reports no error after Delete.